When deleting recordings fails, the report only lists the files that stayed and never says why. This holds for the question and report dialogs in the real window too. Users cannot tell a locked card from a folder or a permissions problem. Each stuck file in the report should carry the system's reason next to its name. A file that is already gone should still count as deleted.

Right now DeleteGroupFiles calls ForceDeleteFile and, when that fails, checks QFileInfo::exists to decide whether the file really stayed. Only the path is collected into the failed list, so the error code is lost. I'll have ForceDeleteFile hand back its errno. A small helper inside DeleteGroupFiles will treat ENOENT and ENOTDIR as success, in place of the later exists check, which could race. The helper records the path together with SystemErrorText(error), and an optional reasons out-parameter returns those texts in the same order as failed. The report code then joins each path with its reason as "path: reason". I still need to check exactly where that joining happens.

In the real-window test, the first dialog is the question. Its details should stay plain names. The second dialog is the report, so its details become name plus SystemErrorText(EISDIR), since the test's stuck files are directories. The tests should fix that ordering and pairing. They should also check that the report dialog still fits within half the screen now that its lines are longer.